Every geometry driver (minimizer, transition-state search, saddle search) has to remember to clear the SCF workspace and reset DIIS before each energy-and-gradient evaluation. They don't do it the same way: the transition-state search resets only once at the start. I want one shared evaluation of a surface point that always starts from a cleared workspace and an empty DIIS history. Its SCF settings should be adjustable, so the drivers agree and new drivers such as an IRC tracer can reuse it.

Today `evaluate_energy_and_gradient` lives in the driver helpers and takes a bare `use_nddo` flag. It runs the escalation ladder with file-local constants (50 iterations, 1e-7 eV, 1e-6) "from whatever the workspace holds", then computes the finite-difference gradient. The reset is left to callers. The minimizer's `evaluate` and the saddle inner loop call `clear_matrices()` and `diis.reset()` before every call. `optimize_transition_state` does it once, before the first `evaluate()`, so every later step carries the previous geometry's DIIS history. The Hessian's `gradient_at` copies `start_density` in and never resets DIIS. The result depends on call history, and the same SCF point differs between drivers.

I'm moving the evaluation into its own gradients header that does the clearing itself. The ladder settings go in a struct whose defaults equal the old constants, and it becomes a parameter before the output span. Callers pass `{.use_nddo = ...}`, and the test passes `{}`. The manual reset in this file goes. One thing needs a look: whether clearing the workspace discards the density `gradient_at` copies in, since that seed would then do nothing. A test should pin down that repeated evaluations at one geometry give the same energy and gradient regardless of prior calls. The frozen-coordinate Hessian test should still pass.